When a step's panel is activated, focus goes to the first text field the panel holds, even when that field sits in a part of the panel that is hidden and cannot be typed into. For the options step, whose panel begins with switches, focus also jumps to a field further down and scrolls the view away from the top. Focus should land only on a field the user can see, and a panel of switches should keep its top in view.

Today focusFirstTextField walks m_widget's children in creation order. It takes the first QLineEdit or QTextEdit that is enabled and not read-only, and focuses it. It never asks whether that child is visible, so a field inside a collapsed or hidden section can take the focus. It also treats every panel alike, so a panel led by switches, like the options step, gets scrolled down to whatever field comes first.

I'll add a visibility check, and I'll use isVisibleTo(m_widget) rather than isVisible. The panel itself may not be shown yet when activation happens, and I only care whether the field is hidden within the panel. For the switch-led panel I'll let the panel opt out through a widget property that the header declares, kFocusesNoFieldProperty. Hardcoding a panel type here would be worse. The options panel probably needs to set that property on its widget. Tests should pin down three things: a hidden first field gets skipped in favour of the next visible one, a panel carrying the property leaves focus untouched, and the usual case still focuses the first field.